The interface can now run in English as well as Russian, but the firmware upload still speaks only Russian. The progress line under the upload, the advice after a block fails to write, and the notice that the port disappeared mid-upload are all hard-coded Russian. Some of them are also glued together from pieces, so a translator cannot handle them as whole sentences. These messages should follow the chosen language, like the rest of the window, with the same wording as today in Russian. They are exactly what a user reads when an upload goes wrong.

Today the upload texts are built directly from Russian literals. failed_block_advice formats a "Блок %1 (адрес 0x%2) не записан" prefix and then appends one of two tails, depending on whether the block also failed last time. The port-gone advice in UploadRunner::finish is a single literal filled by chained .arg calls. stage_line picks "Проверка" or "Запись", optionally appends ", датчик " and the target, and always ends with ". Не отключайте питание датчика". None of these passes through any translation step, so they stay Russian whatever language is chosen.

Wrapping each literal for translation as it stands is not enough. The pieces are joined in Russian word order, so an English translator would get fragments such as a sentence head without its tail, or a lone ", датчик ". The message catalogue should hold whole sentences. So failed_block_advice becomes two complete templates, and stage_line becomes four: checking or writing, each with and without a target, with the target as %3. I mark them with QT_TRANSLATE_NOOP in the "Messages" context, which the other files moving to translation also use. Then I fill them through fill_text from i18n/language.h, the same route Stability::hint and DataAge::note now take. That header has to be included here.

fill_text takes its arguments as strings, so the numbers are converted first. The block and the counts go through QString::number. The address keeps its present format, the program start plus the block offset in hex padded to four digits with zeros, and it is formatted into its own string before being handed over, so the "0x" stays in the template. I build the two counts once and reuse them, adding the target only in the two templates that carry it. That keeps checking-versus-writing independent of whether a target is known. Each placeholder appears exactly once in every template, which a translation has to preserve.

There are some edge cases. The port name and target are user-visible strings that are substituted into the text. With the old chained .arg, a port name containing a "%2" could have been rewritten by the second call. Filling everything in one call probably avoids that, though it depends on how fill_text substitutes and should be checked. The language module also seems to remember templates and match shown texts back to them with a pattern per template. A target whose text happens to contain the template's own wording could make that reverse match ambiguous, which is worth a look but is no reason to keep the fragments. In the port-gone branch, the log line is still prefixed with the literal "Прошивка: " through str_to_log. Whether that log should follow the interface language as well needs a separate look. I am not changing it here.

In Russian the output must be byte-for-byte what it is now. The old concatenations and the new whole templates give the same sentences: "не записан" plus " и в прошлой попытке…", ". Повторите прошивку…", and the ", датчик X. Не отключайте…" form. Users and any log parsing see no difference in Russian.

Tests should pin that down. For stage_line, check both phases with and without a target, including the boundary where done equals half the total with verify on, which should still be writing. Also check that the checking count restarts from one. For failed_block_advice, check both the failed-before and first-failure texts, and that the address is zero-padded hex. Under English, each of these should come out translated with its numbers, address, port and target intact. That also tests that the catalogue carries every new template and keeps its placeholders.